Reading a large SVG that uses style sheets is slow. For every element, the cascade runs every rule's selector against the element and its ancestors. It also looks up the element's id and class attributes again for each compound it tries. Sibling elements that share a type and classes end up with the same set of matched rules, yet the work is repeated for each of them. Documents with many similar siblings should read much faster, and the styles must come out exactly as they do now.

At present `matches` calls `matchesCompound`, and for each compound that asks for them it reads `element.attribute("id")` and calls `hasClass(element, ...)`, which fetches the class attribute again. The cascade fills the scratch vector `matched_` for every element from nothing. The only things a selector here asks about are type, id, classes and ancestors. Siblings share their ancestors, so two siblings with the same local name and class string get the same matched rules. The id matters too, but only if some rule's subject compound names an id. I plan to keep a per-parent list of `Siblings` entries, keyed by type, classes and (when `ownIdsAsked_` is set) id, and reset it when `siblingsParent_` changes. That list needs no global hashing and stays valid only while one group is being read. When siblings are too varied to keep, `matched_` is still the fallback. I could cache on the full attribute set instead, but that would split groups needlessly.

`matchesCompound` will take the id and class views, so the subject's values come from the already gathered `ElementAttributes`. `forEachClass`/`hasClass` will work on a string_view. I will split out `matchesAbove` for the ancestor part, which looks attributes up only when a compound asks. `parseRule` has to set `ownIdsAsked_`. Tests should pin down that siblings with different ids get distinct results when an id rule exists. They should also check that siblings with the same classes written in a different order are still styled correctly, and that switching parents never reuses stale entries.